The Wb18 page tests keep their own copy of the caption-checking helper and of the caption map alias, although the other 2018 page tests need the same thing. That copy should go, and the file should use the shared testing versions, so all pages check captions the same way. The rectangle test for the partnership amount rows is also thin. It pins only some of the eighteen labels: row 1 without height, and rows 2 and 3 by one corner label each. Every label in those rows should be checked at its left, top, width and height.

Right now this test file declares `using Captions = std::map<std::string, std::string>` and a file-local `expect_captions(const FilledPage&, const Captions&)`. The helper loops over the wanted map and compares `p.printed(name)` with each caption, using the label name as the failure message. The Wz18 tests carry the same alias and the same function body. I'm moving those files onto `testing::Captions` and `testing::expect_captions`, so the local copy here has to go too, or the names will clash. The file then needs `using testing::Captions` and `using testing::expect_captions` in place of the alias. I still need to check which fixture header declares the shared pair. It is probably `page_fixture.h` or `label_looks.h`, both already included. I should also confirm its behaviour matches the local loop, so the caption tests keep meaning the same thing.

The second part is `TellingRectangles` for Wb18. On page 1 it checks the six `QRL_prz_sp1j` labels with left, top and width, but gives no height. On page 2 it checks only `QRL_prz_sp21` and `QRL_prz_sp36`, with left and top only. The other ten labels of rows 2 and 3 are not checked at all, and none of the eighteen has its height pinned. A label in the middle of row 2 could drift or shrink and the test would still pass.

I'll build the eighteen entries from data rather than type them out. Every row uses the same column lefts (51, 165, 283, 414, 538, 664) and widths (102, 106, 103, 90, 90, 90) as row 1 already does. Only the top changes: 1008 for row 1 on page 1, and 298 and 590 for rows 2 and 3 on page 2. I loop over (row, top) pairs and columns 1 to 6, build the name "QRL_prz_sp" plus row plus column, and push each entry onto page1 or page2. Each entry gets height 17, which is what the other partnership-row labels on page 1 use, such as `QRL_nazsp1` and `QRL_prsp1`. The remaining fixed entries stay as they are: nip, ilzalb, prz_dg1, nazsp1, prsp1, the four sums at 724 with height 21, and QRL_21/22/31/32 at 831. Both lists become `std::vector<testing::Placed>` so the loop can append to them. That needs `<vector>`. I also have to confirm that `testing::Placed` is the element type `expect_placed` takes.

I considered writing all eighteen entries by hand. That is easy to get wrong one digit at a time, and it hides the claim that matters: the three rows share one set of column geometry. With the loop, the lefts and widths are stated once and only the tops differ.

There are a few edge cases. The names join two single digits, which works because both row and column stay below 10. Row 1 must go to page 1 and rows 2 and 3 to page 2, and the ternary on `row == 1` handles that. Adding height 17 to row 1 is a new claim. If the designed height differs, the test will fail, and that failure would be real information, not noise. I also need to check that `expect_placed` compares whichever fields an entry gives, so the short entries still mean "check only these".

Once this lands, the test pins all eighteen amount labels at the exact column grid, at their three heights, with height 17. Together with the unchanged sums and checkbox labels, that covers every rectangle in the partnership table.